The OBJ reader should never crash on a damaged or incomplete file. A model file cut off at any byte should either load and go through scaling, facet normals and vertex normals, or be refused with a message and exit status 1. A segfault is not acceptable, and neither is a misreading that later leads to one. A cut-off material library should not stop the model from loading at all. This matters because partly written or partly downloaded files are common. Today some truncations appear to be misparsed, and failed allocations during normal generation are not caught.

In `faceFormOf`, the reader decides a face's form by calling `memmem` for "//" from the token to `end`. That span is probably the end of the whole buffer, not the end of the token. If so, a later "5//1" anywhere in the file makes an earlier "1/1/1" corner look like VertexNormal. I'll limit the search to the first corner itself, stopping at whitespace. `readCorner` currently finds the token end with `skipToken` and requires the scan to land exactly there. I'd rather scan each slash-and-index step against the reader's end and then require whitespace or the end of the buffer after it. A small helper that reads one or two slashes and an index keeps the four forms uniform. The error message can still use `skipToken` to quote the token. In the normals code, the `calloc`/`malloc` results are used unchecked. A model whose counts are absurd, or just large, would crash there rather than fail cleanly. Ending with a message and status 1 matches how a refused file already ends.

The test has to accept two outcomes, either success or refusal, while catching crashes. A death test expects the process to die, so it doesn't fit. Instead I'll fork per length, silence the child's stdout and stderr, run read, scale, facet normals and vertex normals, and `_exit(0)`. I'll map any non-exit to -1. Each truncation from zero bytes to the full text must give 0 or 1. At least one must be refused, otherwise the test proves nothing. The content covers mixed forms, a dangling "f 5//1 4//2" line, and a stray "3//3" line.

The library loop keeps the full OBJ and cuts the material file at every length. Every cut must load with status 0. That covers a half-written "Kd", a material line cut mid-name, and a `usemtl` naming a material that never got defined.